When a call's TraiterAppel drops the last reference to its concentrator and then raises, the caller should still receive that same exception. This should hold both for a result returned in RAX and for one written at a hidden address. Today the hidden-address path can use the concentrator's description after the concentrator is gone. This case comes up in practice: a subscriber can let its invoker go during a call.

Right now TAccesConcentrateur::TraiterResultatCache builds the value at the hidden address from APlan.ResultatCache, which belongs to the concentrator. If TraiterAppel throws, the handler uses that description to end the value. When the call has just released the concentrator's last reference, that description may already be freed. The fix is to hold a TRef<IInterface> on AConcentrateur.InterfaceDeBase() for the length of the call. This keeps the concentrator alive until the handler has run. It is simpler than copying the plan, and simpler than asking every TraiterAppel not to release its owner.

To pin this down, I want a test concentrator that passes the three IInterface calls through to the base class. Every other call nulls the TRef that Derniere points to, if Derniere is set, and then throws EArgumentInvalide("levée après le lâcher"). The tests should cover a RAX result and a hidden-address result, both with and without the release. They should run on the host convention and on the Windows x64 convention. Each case checks that the caller sees the exact message, and that the concentrator is gone only when it was released.